The crossing searches are to stop reading each triangle's stored uu, uv, vv, den and den reciprocal from the prepared data. Instead they compute these from the edges, for the lanes they test, and the prepared data gets smaller. Each operation set (scalar, SSE2, NEON, AVX2, AVX-512) then has its own code for this arithmetic. The whole-trim comparisons would rarely catch a wrong bit there. Each width's computation must be testable on its own against PrepareTriangle, to the bit, on awkward triangles: underflow, overflow, cancellation, infinities, NaN and signed zeros.

The search header now declares one FindFirstCrossing per operation set, each but the scalar one behind its build macro, plus the CrossingSearch pointer type that the trimmer's table of searches holds by width. The searches' triangle view still points at stored uu, uv, vv, den and den_reciprocal. Once each search computes these itself, every operation set has its own arithmetic for them. That code differs by register width, and probably in rounding too, if a compiler contracts products into FMAs or sums in a different order. PrepareTriangle's reference adds from z to x. Adding in the other order changes results, for example 1 + 2^-53 + 2^-53.

The trim comparisons are not enough. A wrong den or reciprocal on a degenerate or huge triangle can leave the trims unchanged. So I expose, for each operation set, a block function with the same shape as the searches. It takes kBlock triangles' edges laid out component by component (e1x…e2z, each kBlock long) and writes uu, uv, vv, den and ScreenReciprocal(den) the same way. A matching pointer type lets the table in AvailableSearches carry it next to each search, so the compiled code under test is the one each width actually uses. The trimmer then answers a lookup by width and returns null for a width that is not available. A private copy in the test would prove nothing about the real instruction-set builds.

The test should require PrepareTriangle's bits in every lane, with NaN where it gives NaN. The reciprocal must be 1/den when that is a normal double and 0 otherwise, so that the screen hands the lane on. Cases: small integers checked by hand, order-sensitive sums, signed zeros, products that underflow or go subnormal, a reciprocal just normal and one just subnormal, den overflowing or inf − inf, needles whose den cancels, infinite and NaN edges, and collinear edges. Each case goes in every lane of a block among the others.